A non-number anywhere in a series file currently aborts the whole read with an error. That includes a footer line after the 20000 values the program actually reads, so files the program handles fine get refused. A bad value past those 20000 should end the read with a note and keep the values before it. A bad value within them should still be an error.

In read_into, the `failed` lambda records where a bad value stands: the record, the column (start + 1) and the token text. It does not record which target the value was meant for. The caller therefore knows the line and column but not how many values came before. It cannot tell a bad value inside the program's own read from one past it, so it has to throw every time. Counting lines would not work, because one line can carry several values. The target index `t` is the right measure, and it is already tracked in the loop.

So BadValue gains a target field, and `failed` fills it from `t`. That means moving the lambda below the declarations of `pos` and `t` so it can capture `t`. The caller then compares bad.target with kProgramSamples. Below that limit it throws. At or above it, it trims the samples to bad.target and writes the stopped note. Tests should cover 19999 and 20000 values followed by a word: the first must throw, the second must keep all 20000 values and produce the note with the right line and column.